On the main window, a toast at the top or top-trailing edge can land over the tool row: the settings gear and the search field. The same happens when a toast was raised from a sheet and the sheet closes while the toast is still sliding in, because the toast then moves onto the window. Toasts there must stay below that row, both while they slide in and once they settle. A sheet that closes and deletes itself under its own toast must still report the toast's dismissal exactly once and reset its binding to false, however far the slide-in had got.

A toast is drawn in a floating overlay (NSTransientFloatingWindow) that sits over a parent widget, either the window or a sheet on it. `attachTo` follows the parent, shows itself and raises. What the overlay holds is laid out against the host it had when the toast first appeared. When the toast moves to a different host, nothing tells that content to lay itself out again. A toast raised while a sheet was open therefore probably keeps a layout worked out for the sheet after the sheet closes and the overlay moves onto the window. On the main window that layout can put it over the gear button and the search field.

My fix is to have the overlay announce each move. I will add an `attached()` signal to the floating window and emit it at the end of `attachTo`, after it has followed the parent, become visible and been raised. Whatever hosts the toast can connect to that signal and redo its layout and input region against the new parent. I considered polling geometry or re-laying out on every animation frame. A signal is cheaper and fires exactly when the host changes. It also fits the existing `setInputRegion`, which expects the content to say which region it covers. The part that listens and computes the top offset below the tool row still needs a look to confirm it reads the real host each time and not a cached one.

The sheet case has a second edge. If the sheet has `WA_DeleteOnClose` and closes at the very start of the slide-in, halfway through, or once the toast is at rest, the toast has to finish cleanly. Its dismissal callback must run once: not zero times because the host vanished, and not twice because both the close and the timer end it. The bound flag must also go back to false. A re-attachment triggered by the close must not restart the toast's lifecycle or drop its end.

For the tests, I will check a sheet on a plain window for closing under its own toast at played offsets of 0, 150 and 500. Each run waits until the sheet is gone, then plays until dismissal and then further. It asserts one dismissal and a false flag. The QDialog is guarded with a QPointer so the test knows deletion really happened.

The layout test builds a real QMainWindow with a menu bar and a MainView as central widget, sized at 1100 by 700. It records where the settings button and search field sit in window coordinates. It runs the `top` and `topTrailing` alignments directly, plus `topTrailing` from a sheet that closes 100 ms into the slide-in. For twelve frames of 40 ms it checks that the overlay exists and that its mask touches neither rectangle, so the slide-in is covered as well as the resting state. It then checks that the hosting view's top lies below the gear's bottom. ToastAlignment needs Q_DECLARE_METATYPE so it can be a data column.

To make visual review possible, the test saves a grab of the window when PLOVERA_RENDER_DIR is set, named after the data tag. The test includes MainView and AppSearchService, so MainView probably needs accessors for its settings button and search field if it does not already expose them. The MainView constructor also needs to accept a null parent and a default-built AppSearchService.